The keyboard heatmap colours keys by miss rate relative to zero and the worst key, and by speed between the fastest and slowest key. The result is misleading: a player whose keys are all decent still sees bright red, and keys that differ only slightly look like opposites. The colours should run from the player's own best key to their worst, and small differences should not be shown as green versus red.

Right now SetKeys only tracks m_worstRate, which is the maximum missRate over keys that are not uncertain. Badness then returns missRate / m_worstRate. So the scale always starts at zero, and the worst key is always fully red, even when every key misses at roughly the same rate. The slowness mode already normalises between m_fastest and m_slowest, but it divides by the raw spread. With two keys a few milliseconds apart, one still comes out green and the other red.

I'll add m_bestRate beside m_worstRate in the header and seed both from the first certain key. A separate firstRate flag is needed because the existing `first` is tied to timing. Then I normalise as (rate − best) / max(worst − best, 0.05), and the speed version divides by max(slowest − fastest, 100.0). Both results get clamped to [0, 1], so no stray key can fall outside the range. Using a minimum spread is better than returning 0 whenever the spread is tiny, because real differences still show, just faintly. Keys with uncertain data don't take part in the range, and with the clamp any such key that lies outside it stays in [0, 1]. A test should check that equal-rate keys all come out at 0, that a spread below 0.05 gives a badness below 1, and that the worst key gives exactly 1 when the spread is wide.